When restoring a hidden item whose name is already taken, answering "No" keeps the existing item and deletes the locker if that item seems to hold everything in it. The check only looks at names and sizes. If a sync tool brings back an older copy of a file with the same length, the locker, which holds the only copy of the newer file, is deleted. The locker should be deleted only when every file matches byte for byte. Otherwise it should be kept, and the message should name the differing files, at most ten.

Today KeepItemDropLocker extracts the locker into staging and takes the staged entry list. It discards the staging, then asks HoldsAll whether the existing item under Place.Parent holds every entry. If anything is missing, it fails with TOutcome::Exists and the message "The locker was kept, because the existing item does not hold everything in it:", followed by what is missing. If nothing is missing, it finishes with Skipped set and unhides-and-removes the locker. The trouble is what "holds" means: matching names and sizes pass, so a stale file of the same length is treated as a copy. Deleting the locker then loses data, which is worse than an extra prompt.

The fix keeps the cheap pass but adds a second one. The first walk, over names, kinds and sizes, reports a missing file without reading any content. Only when that walk finds nothing does a second walk compare bytes between the staged folder and the existing item. Each walk stops after ten names, so a large divergent tree does not produce a huge message or a full scan.

The two outcomes get different wording. A missing file keeps the old sentence. A content mismatch says "these files of the existing item differ from the ones in it:". Either way the names follow, joined with CrLf.

Cancellation needs care. The comparison can take a while on big files, so both walks receive Callbacks.Cancel. If the user cancels, the result must be TOutcome::Cancelled and not a partial list that looks like a real difference. The cancel check comes after Staging.Discard so the staging is always cleaned up. I also have to make sure the locker is left alone on every failed path: same bytes, still listed in the folder.

The tests are the main point of this piece, so they go in a data-driven case. An equal copy drops the locker and returns Ok with Skipped. An extra file in the existing item also drops it, because the item holds everything in the locker. A same-size older text deep in a subfolder must keep the locker and name sub/deeper/c.txt. A single changed byte just past the first MiB of a file of about one and a half MiB guards against a comparison that reads only a prefix or one buffer. Twelve differing files must list exactly ten lines. A deleted a.txt is still caught by the cheap pass. A symlink in a.txt's place must count as not held, even though it points at a file with the same content, because following links into another folder is not the item holding the file. A single-file item, rather than a folder, is checked in both the differing and the equal case, and the differing case names the item path itself.

For every row I compare a snapshot of the box before and after. When the locker is dropped, I put back its entry and the .hidden entry so that everything else must be untouched. The number of result lines that are the item path or start with it must equal the expected count. The private staging area must be empty afterwards.